The stage-save confirmation only takes its answers from a mouse click, or from Return and Esc on the card. A keyboard user cannot Tab to "Discard" and press it. Tab should cycle through the visible answers without escaping to the workspace behind the veil, and Return on a focused answer should give that answer.

Today StageSaveConfirmationView::focusNextPrevChild returns true without moving anything. StudioHoverButton is NoFocus, so the answer buttons never hold focus, and Return goes to the card's own keyPressEvent. I am making the hover buttons TabFocus and having them click on Return or Enter. focusNextPrevChild then walks the visible, enabled StudioHoverButton children with wraparound, so Tab stays on the card. The obvious fallback of passing the event to QWidget's focus chain would let Tab leak into the workspace under the veil. If no answer is visible, the function still just swallows the key. WorkspaceSheet also needs a focused QAbstractButton to win over the default result on Return.

The test adds one answer to the existing every-answer-once loop. It tabs up to four times until discardButton has focus, then presses Return, but only while dialogHost is still visible. The test expects exactly one discard to be sent. That pins down both parts: Tab reaches the button, and Return on it means discard, not the card's default. The loop bound keeps a broken focus cycle from hanging the test.